The PlayListCommands collection mixes two jobs. One is opening and locating play lists, the other is playing them. Callers can't depend on just the part they need. I want the list-opening and lookup functions split from the playing functions so each caller names only the part it uses.

In this file, UiWindowHost::openFileDialog uses PlayListCommands only for PlayListCommands::playListAt, to look up the list in a slot. It holds that list in a QPointer so it can show the list again once a SaveList dialog finishes. Nothing here plays anything. The start-up code, recovery code and tests call a mix of functions: openListFile, playListAt and setQuietReadTime on one side, and play, PlayMode, refuseOwnPlayFile, reportPlayFailure and isThisProgram on the other. That split suggests two namespaces. One, OpenLists, handles opening and finding lists. The other, Player, handles playing.

For this window host, the only change is to include playlist/OpenLists.h in place of PlayListCommands.h and call OpenLists::playListAt. It takes the same context and slot as before. The QPointer guard stays as it is, so a list closed before the dialog finishes is still skipped. Files that used the whole namespace now have to name whichever of the two namespaces they use, and tests that used Edit unqualified probably need to alias PlayList::Edit. Existing tests should still pass unchanged, apart from these renamed calls.